When the server stops answering at the commit of a payment or advance deletion, or of the account's finalization, in the account-closing window, the outcome is left undecided. The later report of what happened says neither which operation it was nor which account it belonged to. It can also come up in an unrelated window. The operator needs to be told in this window, with the operation and account named, so they can check it before repeating anything.

Today `exclui` takes the row's id and calls `OperacoesConta::Exclui` directly. `Button2Click` calls `OperacoesConta::Finaliza` after the cash-opening question. If the commit's reply is lost, `MostraFalha` only sees a generic error. The operation that asked for the commit is not tied to any window or description. The same thing is being done to the add-payment dialog, the payables and receivables screens, and the kitchen printing. Those places show the approach: open a scoped `LostCommit::MadeIn` just before the database call. It records the asking window (`this`, or in the add-payment dialog the window that opened it) and a sentence naming the operation. An undecided commit is then reported back to that window, with that text, the next time it acts. Other windows are not held up by it.

For deletion the sentence depends on `tipo`: "do pagamento" or "do adiantamento". It uses the grid's column 2 text and `conta().nomeada()`. I build it after the confirmation and after reading the id, so a cancel never registers anything. For finalization I place it after `PerguntaAberturaCaixa`, for the same reason. I need to include `UndecidedOperation.h`. A test should cut the reply of the commit during finalization. It should then check that a different window's operation goes on quietly, and that this window later reports the closing with the account named.